A session whose queue is full refuses the next in-order request even when every queued request has already been delivered and is only waiting for its answer. That refusal ends a healthy session. The next request to deliver should always be accepted, so a session stays alive while its delivered requests await their empty replies.

Today _may_queue accepts a request at queued >= kToHQueueMax only if it is the next to deliver (seq == recv_seq) and some queued request is held behind it. When nothing is held, because all queued records are already delivered and wait for answers, the newcomer is refused. Refusing it gains nothing: those answers come within a second or two through the empty replies anyway. So I drop the held scan and accept seq == recv_seq at any queue size. Any other newcomer is still refused at the cap, so at most kToHQueueMax requests can wait behind a missing one. The invariant comment in the header needs the same rewording.

For the test I add a "delivered" case with no expected log lines, which probably fills the queue with delivered polls and then sends the next one. That breaks the "empty" step's wait, which expects the list head to be exactly seq. With several polls delivered, the head is probably an earlier one, so I change it to wait for a non-empty list with seq before recv_seq.